In the HoverTargets test, the loop over the table of hover cases names each entry with the single letter `c`. That makes the body harder to read next to `v`, and easy to mistake for a character or a counter. Rename the loop variable so it clearly reads as one row of the case table. Test behaviour and coverage must stay exactly the same.

The test `FollowTheToolAndTheLinkMode` walks a table of cases. Each case has a name, a tool, a linkAxis flag, a point and the expected inflexion, axis and edge ids. For each case it sets the tool, optionally enters the linkAxis link mode, hovers at the point, and checks the hover ids on `v.impl()`. The loop variable `c` appears many times in that body alongside `v`. Single-letter names there make the assertions harder to scan and say nothing about what the variable is.

I'm renaming it to `row`, which matches the tabular shape of `cases`. I considered a longer name such as `testCase`, but it would bloat every line for little gain. This is a pure rename, so every use inside the loop has to switch over: SCOPED_TRACE, setTool, both linkAxis checks, hoverAt, and the three EXPECT_EQs. Nothing outside the loop body refers to it. The assertions, the order of operations and the link-mode reset stay the same, so no new test is needed. The existing test should simply compile and pass with identical trace names.